Defragmenting a card whose user area was once unlocked does the wrong thing with files that have blocks past the normal user area. The pack step treats them like any other file and tries to move them into the user area, which should not happen. Such files should stay exactly where they are, while every other file is packed as before. Separately, the editor and the listing tool each count free user blocks their own way. They should share one count so that they always agree.

Today `card_defrag` walks every file from `card_files`, follows its chain, and keeps the chain's bytes. It then marks each of that chain's blocks `FAT_FREE` in the packed image and lays the files back down. That assumes every chain lives below `layout.user_end`. On a card where the user area was unlocked once, a file can reach past that bound. Freeing those blocks and repacking probably tries to fit the file into user blocks that may not have room, and it relocates data the user never asked to move. The simplest correct behaviour is to leave such a file alone. If any block in its chain is at or above `layout.user_end`, I skip it: its bytes are not collected and its blocks are not freed. I prefer this to growing the packing range past `user_end`, because defrag should only rearrange the user area it owns.

The edge case is that a skipped file may also hold blocks inside the user area. Those stay taken in the packed image, so the placement step has to pack other files around them rather than over them. That still needs a look. The check tool now counts lost blocks only below `user_end`, so blocks past it being taken should not raise warnings after a defrag.

The free-block count is duplicated: `free_user_blocks` here and `free_blocks` in the listing tool are the same loop over `0..user_end`. I'll make one public function in this file, outside the anonymous namespace, and declare it in the card-edit header. Then `choose_blocks` and the listing's table and JSON output call it. A test should build a card with one file chained past `user_end`, defrag it, and confirm three things: that file's chain and bytes are unchanged, the other files are packed and whole, and `card_check` stays clean.